The session recap, and the lookup of viewers already seen in earlier sessions of a room, get slower as history grows. Every figure is computed by scanning the raw events table: chat message count, distinct chatters, the busiest minute, and gift totals per viewer and gift. On a long session with millions of events, opening a recap means aggregating all of them. Recaps and known-viewer lookups should read a small amount of data, so that opening a large session stays quick. The numbers shown must stay the same as before.

Today HistoryWriter::writeBatch inserts each event through insertEvent. For Follow events it also updates the session's follower counts through the followers statement. Nothing else is kept as the events arrive. The recap loader therefore runs count(*), count(DISTINCT nick), and a GROUP BY on ts_ms / 60000 over the chat events. For gifts it runs a GROUP BY nick, gift over the gift events. The known-viewers query does a DISTINCT nick scan of chat events across sessions. All of these grow with the number of events.

The indexes already in the schema suggest tuning them further, but a GROUP BY over millions of rows stays linear in the event count. Instead I will keep running totals in the same transaction that writes the events. There will be a chat_minutes row per session and minute, a chatters row per session and nick, and a gift_totals row per session, nick and gift. They are written with upserts: chats=chats+1, INSERT OR IGNORE for chatters, and count/value adding excluded.* with events+1. Because they share the transaction, a batch either lands with its totals or not at all, and the totals cannot drift from the events. The extra statements are prepared in openDatabase beside the existing ones, and any prepare failure goes through the same goOff path. In writeBatch each aggregate step runs only when the previous step returned SQLITE_DONE, so the existing error handling sees the first failure.

Several edge cases need care. The minute is derived exactly as the old query did it, tsMs / 60000, so the peak minute matches. Nick and gift are bound as blobs, as the event columns are, so the distinct counts compare the same bytes. Gift rows merge combos the way the old GROUP BY did, and the events column preserves the old count(*) per group.

Other code has to follow. The schema gains the three WITHOUT ROWID tables. The recap reads from them, and the known-viewers query reads from chatters. Session removal also deletes from all three tables. Existing databases probably need a migration that backfills the totals from events, which still needs a look. Tests should write a batch of chats and gifts, including repeated nicks, the same gift twice, and chats that span minutes. They should then check that the recap counts, the peak minute, the per-gifter sums and the events count equal what the old event scans would return. They should also check that removing a session leaves no aggregate rows behind.